The fast cell readers for integer and date columns decode server text with their own hand-written rules, and those rules do not match how the rest of the program reads the same values. A cell can therefore be judged differently depending on which path reads it. For example, a signed or padded integer, or the lowest 64-bit value, is refused by the fast reader and left to the slower fallback. I want these readers to accept and reject exactly what the ordinary reading does, so results never depend on the path taken. The speed benefit should stay.

Today `ServerCells::integer` walks the bytes itself. It allows one leading '-', refuses anything empty or longer than 19 digits after the sign, accumulates into a quint64, and refuses anything above the qint64 maximum. That last check turns away -9223372036854775808 even though it fits. A '+' sign or surrounding whitespace is also refused. `ServerCells::date` requires exactly ten bytes with '-' at positions 4 and 7. It parses the three fields with a small `digits` helper and relies on QDate's constructor for validity. Both are hand-made grammars that only roughly match the real conversion. A nullopt here means "read it the ordinary way", so a mismatch costs speed at best. At worst a value is accepted here that the ordinary path would treat differently.

For integers I want the same reading the driver uses for 64-bit values, and `QByteArrayView::toLongLong` with its ok flag gives exactly that without building a QString. It also covers the sign, range and minimum-value cases I would otherwise keep patching by hand. For dates, the project's date parsing in Dates.h (`Dates::parseDate`, which the ordinary path probably relies on too) should decide what counts as a date. It takes a QStringView, so I widen the ten bytes into a stack `char16_t` buffer rather than allocating a string per cell. I keep the size-ten check as a cheap early exit. Anything else, such as years beyond four digits, still falls back. Bytes above 0x7F become Latin-1 code units through `quint8`, which the parser should reject. I need to confirm that. The `digits` helper then has no users and goes.

While I'm on this load path, `CellColumn::append` copies its QVariant into `appendPresent`. Taking the value by value and moving it, with `Query::load` moving `typed` in, avoids that copy. The unused QSqlResult include in that file can go too.

Tests should feed the same cells through both paths and require equal results. The cases are "+5", whitespace-padded numbers, the qint64 minimum and maximum, one past each, non-digits, and dates such as 2023-02-30, a wrong separator, and ten-byte strings the parser refuses.